The command-line tool forgets every address as soon as it prints it. Once the terminal scrolls or closes, there is no way to find out what I uploaded yesterday, or where it went, short of searching shell history. I want a `history` command that lists my recent uploads, newest first, with the default count and the option to change it. It should print readable columns or JSON lines for scripts, and it should let me clear the whole list. The help text should say where the history is kept on disk, because the record is personal data.

Today the command dispatcher knows the upload commands plus `login` and `logout`. Each command is an entry in `kCommands` with a name, a usage string, a one-line description and a handler. `runCommand` builds a `QCommandLineParser` per command. Every command gets `-h/--help`. Any name that does not start with "log" is treated as an upload and gets the upload options such as `--private` and `--anonymous`. The login commands get `--password-stdin`. Nothing reads back what was uploaded, even though the other parts of the program now keep a history store for the window.

I add a `history` entry to `kCommands` whose handler is `history`, and a matching block to `programHelp()`. The existing test in `runCommand`, `name.startsWith(u"log")`, is a shortcut that only worked while every non-upload command began with "log". A new name like "history" would wrongly pick up the upload options. I could rename things to fit the prefix, but that is silly. The honest fix is to add `name != u"history"` to the condition. A set of upload names might be cleaner later, but that is a bigger change than this needs.

The history command gets three options. `-n` takes an N value and defaults to 20. `--json` prints one object per line with every field except the picture, since a thumbnail blob has no place on stdout. `--clear` removes every entry. The handler itself still needs a look. It must reject a non-numeric or non-positive N through `usageError`. It also has to decide what happens when `--clear` is combined with `-n` or `--json`, and it should keep messages on stderr so stdout stays clean. The help footer should name the store as `$XDG_DATA_HOME/ferrodock/history.sqlite`, falling back to `~/.local/share`. The test home already unsets `XDG_DATA_HOME`, so that fallback gets exercised.

Tests should pin down several things. `history` must not accept `--private`, and `history --help` must list exactly its own options. The default count should be 20, and newest-first order should hold when more entries exist than N. `--json` output should parse line by line and contain no picture field. `--clear` should leave an empty list, and a bad `-n` value should give a usage error.